When a run with backups finishes, the backup index is written back into the settings file only at the very end, and only if its bytes changed. Two runs at the same time can overwrite each other's index entries. A run killed part-way leaves backup copies on disk that nothing records. A settings file with an unclosed block can swallow the index entirely. The index should stay correct across all three cases. Index errors should also name the settings file readably. Choosing to continue despite a backup error should always say so.

Today `Run` snapshots the Backup block with `TSettingsFile::BlockBytes` before replacing. Afterwards it compares and calls `settings.SaveBlock("Backup", ...)` if anything differs. That is a read-modify-write spanning the whole run. A second run doing the same thing writes its in-memory copy over the first run's units, so updates are lost. A run that dies before the final save leaves its unit files without any index entry. Writing the block into a file whose earlier block was left open also probably lands the units inside that block, where the next run never reads them.

My plan is to stop saving at the end. I will give the backup object a store, `TSettingsBackupIndex` over `settings.Path()`, through `app.Backup->IndexStore`. The store changes the settings file under a lock as soon as a unit is made or pruned. I prefer this to adding a lock around the existing end-of-run save: that would still hold the index only in memory for the whole run and lose it on a kill. Because recording now happens at backup time, an index failure shows up through the backup-failure handler's `IndexError`, and the trailing "cannot save the backup index" path goes away.

In that handler, the current code continues silently when `GoOnWithoutBackup` is set and there is an index error. I want one rule: return false unless continuing, and otherwise always print the "going on without the backup" notice. The index-error message should pass the path through `TextForStream` like the other paths. The broken-file handling belongs to the store. Tests should pin several things. The existing "no file was rewritten" case, with home not a directory, should now report "cannot record the backup in" the settings file. Two concurrent runs should leave two units. A settings file with an open `Option{` block, run twice, should be kept aside as `Mirun.kel.bad` and rewritten with `Option{` first and both units at top level.